The atlas walk test builds its grey bitmaps with a private helper that fills a 24-bit BMP layout by hand. Other tests probably need the same kind of plain single-colour image and would end up copying this helper. Plain bitmaps of a given size and fill colour should come from the shared test utilities instead, so every test builds them the same way. The fixture must still write the same images, all grey (0x80) and at the same sizes, so the walk tests behave exactly as before.

Right now `GreyBmp(width, height)` sits in this test file. It fills a `test::BmpLayout` with `height` rows, each `width * 3` bytes of 0x80, and passes it to `test::MakeBmp`. The `AtlasWalkTest` fixture calls it four times: start.bmp at 40×30, herz_s.bmp at 64×48, herz_c.bmp at 80×60 and becken_s.bmp at 52×52. Nothing about it is specific to atlas walking. It is just "a BMP of one colour", and that need is likely to come up in other test files too.

I'll move this into the shared `test` namespace next to `MakeBmp` as `test::PlainBmp(width, height, fill)`, with the fill byte as a parameter. Keeping it grey-only would force the next caller to write another helper, while a fill argument costs nothing. The four fixture writes pass 0x80, so the images stay byte-for-byte the same as before. After that the local function can go. The shared helper has to build the layout exactly as the old code did: `height` rows of `width * 3` bytes, with all three channels set to the fill value. Row padding and headers stay with `MakeBmp`. None of the sizes used here need padding, since 120, 192, 240 and 156 are all multiples of four, so these tests don't exercise padding. If the shared helper gets its own test, it should use an odd width.

Nothing else in this file's behaviour should change. The outlines, the text files and the walk expectations stay as they are, so the existing `AtlasWalkTest` cases are the main check that the images still decode to the right dimensions. I still need to search the other test sources for copies of the same grey or plain BMP builder and switch them to the shared helper, because removing that duplication is the reason for doing this.